A blur with an enormous strength, such as gl4dfBlur with a radius of 128 and a weight of 0xFFFFFFFF (a sigma of trillions of texels), does not finish in reasonable time. Any blur far wider than the texture should return promptly and leave each colour channel practically flat. Callers can pass such values, and the filter should not hang on them.

At the moment, planFor picks the reduction factor by counting k down from max(2, int(sigma / minLevelSigma(3))), which is sigma / 0.9, to 2. It stops at the first k whose leftover level Gaussian stays above its floor. For a sigma near 2.8e12, that start is far outside int, so the conversion is not meaningful. Even for merely large sigmas, the loop walks through a huge run of factors that can never qualify. The start bound is too loose. From k = 4 on, reducing and enlarging already add more than k·k/3 of variance. With a floor of 1.2, no factor above about sigma / 1.3 can leave enough room, so int(sigma / 1.3) + 1 is a tighter start that still skips no candidate. The lower floors for 2 and 3 only matter at small sigmas, where the max with 2 covers the start anyway.

A tighter bound alone still feeds an astronomical sigma into int. So in blur I also want to clamp sigma to a fixed multiple of the texture's larger side, 8 times. Past that point the result is flat regardless, so the output does not change. The test should blur a noise texture with that extreme weight and check that each RGB channel spans only a few levels. Reaching the check at all shows the blur returns.